Several test suites carry their own copies of the same pane helpers: picking items by caption, dragging a left-pane item onto the packer list, and focusing a pane. These copies have started to diverge. One skips reporting missing captions, one never activates the window before focusing, and one selects differently. I want one consistent set of these helpers available to every app test, so the tests behave alike and fail clearly when a caption is missing.

Right now the shared AppFixture only offers things like clicking by caption and Shown(). Each suite rolls its own pane helpers. The scenario tests select via SelectRow(i, first) and EXPECT that every name is found. The file manager tests select the same way but stay silent on a missing caption. The packer tests' Drop calls SelectRow(i) with no replace flag. Focus in the file manager suite doesn't call setActiveWindow, so it depends on the test having done that earlier. I'll move the strictest versions into AppFixture: Select with the found check, DropOnPacker, and Focus that activates startup->Main() first. They'll use startup->Main() rather than a suite-specific Main(), so any fixture can call them. The header needs QMimeData for the unique_ptr around MakeDragData.

After that the suites drop their copies. PackerTest becomes a plain alias of the fixture and calls DropOnPacker. LanguageTest's own Select(QString) would hide the inherited one, so I'll rename it SelectLanguage. The scenario file's Entry/Names move to UnzipEntry/UnzipNames. Tests already exercise these paths. What must hold is that dropping the same caption twice still lists it twice, and that Focus still asserts HasFocus.